In the player, notices such as speed or sleep-timer toasts always stack in the bottom-right corner of the picture, where the subtitles are. When a side panel is open they should sit near the top of the picture instead, left of the panel and below the top bar and stream information box, so subtitles stay readable.

Right now notice_area pins the notice window to the bottom-right of the main viewport. It subtracts offset.right and offset.bottom from the viewport edges and uses a (1, 1) pivot, so the stack grows upward from that corner. With nothing but offsets from the bottom, there is no way to ask for a top placement. The callers can already move the stack left of a panel through offset.right, but vertically it always lands on the subtitle area.

I'll let NoticeOffset carry an optional top. When top is set, the window is anchored at viewport->Pos.y plus that value with a (1, 0) pivot, so the notices grow downward from it. When it is unset, the bottom placement stays as it is. An optional is better than a new enum or a second function: the right-edge logic is shared, and callers without a panel keep their behaviour unchanged. The player screen still needs a look so that it passes a top below the top bar, and below the stats box when show_stats is on, whenever a panel is open. A test should check at two window sizes, with and without the stream information, that the notices stay left of the panel, below those boxes, and clear of the bottom of the picture.